The argument-binding code for the three paywheel entry points uses the word "spec" everywhere: in the per-entry constants, in the accessors that expose them, and in the parameter that `bind_arguments` and the parallel runner take. The term is vague, and it groups the accessors under a generic prefix instead of under the entry point each one describes. I want names that say what the object is, a call signature, and accessors that start with the entry point's name so they sit next to its body. Behaviour, error messages and the entry points' Python-visible names must stay exactly as they are.

Right now each of the three entries, `paywheel_fn`, `paywheel_par` and `paywheel_gil`, has a constexpr `ArgumentSpec` built from the single-element `kIncoming` list with 1 and 1 as the counts. Three accessors, `spec_paywheel_fn`, `spec_paywheel_par` and `spec_paywheel_gil`, hand those constants out. `bind_arguments` takes one of them as `spec` and uses it to fill the slots. It reports a TypeError when too many positionals are given, when a keyword is unknown, when a parameter gets multiple values, or when required positionals are missing. `run_parallel` takes the same object, also as `spec`, and passes it through.

The problem is only in the names. "spec" does not say what is specified, and in this code it always means the same thing: the parameter list and name of one callable. Calling the parameter `signature` says that directly. For the accessors, putting the entry point first gives `paywheel_par_arguments` and `paywheel_gil_arguments`. These then sit alongside `paywheel_par_body` and `paywheel_gil_body`, so searching for an entry's name finds its body and its argument description together. The file-local constants follow the same idea and become `kArgumentsFn`, `kArgumentsPar` and `kArgumentsGil`.

I could also rename the `ArgumentSpec` type itself, but that struct is in the shared header and probably has more users. Renaming it would turn a local tidy-up into wider churn, and "ArgumentSpec" is a reasonable type name; the trouble is the variable and function names built on it. I also considered dropping the accessors and exposing the constants directly. That would give up their internal linkage for no gain, so I keep the accessor functions and rename only them.

This must be a pure rename. `bind_arguments` still reads `name`, `positional`, `positional_count` and `required_count` from the same object, and it builds the same error strings from `signature.name` and `signature.positional[i]`. The logic stays the same: keyword matching compares lengths with `strlen` and bytes with `memcmp`, the `nargs > params` check comes first, and the missing-argument list is pluralised only when `count` is not 1. The declarations in the header have to change in step with the definitions, or the build will not link. The two bodies that call `run_parallel` need the new accessor names. Whatever calls the `paywheel_fn` accessor, probably its body elsewhere, also needs a look so nothing still refers to `spec_paywheel_fn`. A project-wide search for the old accessor names and for `kSpec` should come back empty afterwards.

The `spec` parameter also appears in `run_parallel`. I rename it to `signature` there too, so the word does not survive in one place and confuse the next reader.

A clean build is the main check, because a missed declaration or call site shows up as a compile or link error. Beyond that, tests should hold the Python-visible behaviour steady. They should check the exact TypeError texts from each entry: "takes 1 positional arguments but 2 were given", the unexpected-keyword message, the multiple-values message for 'incoming', and "missing 1 required positional argument: 'incoming'". They should also check that passing `incoming` by keyword still binds. If existing tests already assert these strings, they should pass unchanged. If none do, adding them now protects against a later rename changing `name` by accident.